When a batch "start" command is rejected before any run begins, the session does not register a failure. A missing file name, a missing count, a bad file name pattern, a zero count or file numbers that are too large all produce this. A script run unattended can then wait forever for a run that never comes. A refused start should fail the session the way an uncompilable description does, so the unattended run ends with status 2 instead of hanging.

Right now each early refusal in the "start" branch of simmodel::Command only replies with an error and returns, either count or Next(index, read). It does not set sessionfailures and does not clear waitforrun. Going by the new comment's wording, closefinished probably waits on waitforrun for a run to finish. A start that never launched a run therefore leaves it waiting with nothing to wait for. The comment also says a description that does not compile fails the session with status 2. Marking the same compile failure bit keeps the outcome consistent, and I won't add a separate failure kind that callers would need to learn. I still need to check that closefinished and the exit status code read these two fields the way I expect.

I'll put both steps in one local lambda, refused, that does the fetch_or on sessionfailure::compile and sets waitforrun to 0. I'll call it from every refusal that returns before the run starts: no file name, no count argument, the bad pattern, a count of 0, and the INT32_MAX overflow. The branch for a name without '%' is not changed. The warning about a dropped negative sign is not a refusal either. Tests should send each bad start form in an unattended script and check that the script ends with status 2 and does not hang. A valid start should still run normally.